A refresh of an unchanged encrypted library still costs more than it should. Each snapshot skips only the signature checks it made last time, but it still parses every listing page again and opens every record again, even when the server returns exactly the same pages. Refreshes of a large, unchanged library should cost close to nothing: a repeated page should not be parsed twice, and a record opened before should not be opened again.

Today the client keeps a VerifiedSignatures set between snapshots, and each worker's RecordVerifier is built with it, so a later snapshot only skips signature checks. fetchAllPages gets every page through requestJSON, which parses the 2xx body straight away. The raw bytes never reach the caller, so nothing can tell that a page is the same as before. I will split requestJSON into a new requestBytes, which returns the 2xx body as received, and a thin requestJSON that parses it. fetchAllPages then takes a SHA-256 of each body and reuses the parsed reply that is kept under the same request path when the digest matches.

The reuse has a second benefit. A reused reply holds the very values checked before, so the record cache that replaces VerifiedSignatures (E2EELibrary::RecordCache, which holds opened records rather than signatures) can match them at once. The verifiers no longer take the known set. The cache of pages is read during listings that may run together, so it sits behind its own mutex, and no other lock is taken under it. Pages go into a local map, and they replace the collection's entries (matched by the "e2ee/<collection>?" prefix) only when the listing finishes with an empty cursor. A listing that throws, whether from a repeated cursor, too many records or a stop, leaves the old entries as they were.

The benchmark and the library test move to RecordCache. The test should pin down that records are reused only when they are equal and under the same keys, and that the cache keeps only the records of the library it built.